The batch tool's commands that write files find out too late that a target cannot be written. They only report "cannot write X", with no reason, and only after the DXF parse or import work is done. The `dxf --json` and `import` commands should reject an unusable output path before they start working, in the same words the other commands use. When a write does fail, the message should give the real cause. Scripts depend on one clear line per failure and an early exit code.

Right now `dxfCommand` takes `--json` and writes it at the end with `writeFileAtomically(*jsonTarget, text)`. If that fails, it says only "cannot write" plus the name, so the OS error is lost. Nothing checks the target in advance, so a bad directory or a name like an existing folder shows up only after the drawing is processed. `importCommand` checks only that the chosen project name is not empty. This file also has its own `usageOf` helper. The argument parser is now getting a shared `usageOf` that adds the pointer to `--help`, so the local copy would clash with it and must go.

The other commands are moving to a shared `outputProblem` and `cannotWrite` pair in the output-target header, and I'll use the same pair here. For `--json`, "-" still means standard output and skips the check. An empty value gets the same "needs a file name, or - for the standard output" wording the run and cutlines commands use. Anything else goes through `outputProblem("--json", …)` inside the existing UsageError block, so it is refused the same way as other argument errors. For import, the real target is `projectFilePath(chosen)`, not the raw name, so that is what I check, under the label "OUT.spc". At write time I pass an `std::error_code` to `writeFileAtomically` and build the message with `cannotWrite`.

Tests should cover these cases. `--json -` still prints to stdout. `--json ""` is refused with the new wording. A `--json` path inside a missing directory is refused before any DXF parsing. An import whose project path points at a directory is refused up front. A failing write includes the OS reason.